Every caller reads the outcome of loading the draw data file as a bare int and compares it against loose constants, so any integer compiles and nothing ties the value to its two meanings. The outcome should be a distinct, checked type, so that callers cannot compare it by mistake.

At present load_draw_file returns an int, and callers test it against kLoaded, with kDamaged as the other value. In UpdateSession::finish the result goes into a const int and is compared to kLoaded to choose between Outcome::Completed and Outcome::ReloadDamaged. Session::load_history passes that int on to its own callers. The tests must write int(kLoaded) inside QCOMPARE to make the types match. With a plain int, a stray number or an unrelated flag compiles without complaint. I prefer a scoped enum, LoadResult with Loaded and Damaged, over a bool. A bool would hide which value means success, and the enum leaves room for a third outcome later.

Every call site has to switch to LoadResult::Loaded: the CLI commands stats, predict and record, the session reload path, Session::load_history with its declaration and comment, and the test helpers. In finish the logic stays the same, including the early return when stops no longer matches stops_. The QCOMPARE checks can then compare enums directly, which probably needs QTest to be able to print LoadResult. The tests should pin down that a good file gives Loaded and a damaged one gives Damaged.